The settings-file tests mix two concerns. The test for a file that is cut short also checks what happens when a number or flag on a line does not read whole ("four", "4x", "#YES#"). Non-finite and out-of-range numbers are checked in a separate test. These are the same rule: a value that does not read whole stops loading at its line. I want that rule covered in one place, with one table of cases, and the cut-short test limited to truncation. That way a failure points straight at the rule that broke.

Today `FileCutShortKeepsLaterSettingsAtDefaults` ends with its own loop over three bad values: "four" and "4x" on line 2 and "#YES#" on line 5. For each one it writes a "bad.txt", loads it over defaults, and expects `Load_Result::k_partial` and `Contour_Code` of 500. The next test, `NonFiniteOrOutOfRangeNumberStopsAtItsLine`, already has a table of (line, text) pairs. It builds both the unusual lines and `default_lines` and runs each bad line through the same kind of loop. The two loops differ only in their inputs. The second one probably checks more, since it has the default lines to compare against. The cut-short test ends up asserting two things, and its name only describes one of them.

I plan to delete the trailing loop from the cut-short test, fold its three cases into the existing table, and rename that test `ANumberOrFlagThatDoesNotReadWholeStopsAtItsLine`. "Non-finite or out of range" no longer covers garbage text or a flag. I am not writing a third test or keeping the old loop. A shared table means a new bad-value case is one entry, and every case gets whatever checks the table loop makes. Before I rely on that, I need to confirm the loop body handles a flag line (line 5) correctly as well as the numeric lines. It should, if it checks the stop position generically and not per type.

The comment above the table lists the setting each line number holds, so it needs "a flag" inserted after Contour_Scale_Mode. The table is long enough that I'll re-wrap it. The tests still pin down the same things: text that parses only partly, like "4x", is rejected outright rather than read as 4. A bad flag token stops loading just as a bad number does. Everything from the bad line onward stays at its default.